The take-back dialog's price field accepts any text, however long, and stores it exactly as typed. A price that doesn't fit the take-back table's price column, or that is written in a locale-specific form, ends up in the data as-is. Entry should be limited to what that column can hold, and a valid amount should be saved in the store's normalised form.

Right now BackTierDlg creates m_price as a plain QLineEdit. It has no validator and no length limit, and ruecknahme() copies m_price->text() straight into takeBack.backPrice. Other amount fields in the project are being tied to their target column through ColumnLimit::amount, with AmountValidator::stored producing the stored form. Here the target is the ZPREIS column of the Backrev table. I'll apply ColumnLimit::amount to m_price with store::TableId::Backrev and col::ZPREIS, and read the price back through AmountValidator::stored(*m_price).

I could have used a hard-coded setMaxLength, as the old PriceWidth constant elsewhere did. I'm not doing that, because deriving the limit from the column keeps the field in step with the schema. If the text doesn't parse as an amount, I fall back to the raw text with value_or, so empty or odd input keeps today's behaviour and is not silently dropped. Whether a refusal belongs in the dialog's ok path, as GotPage::validatePage does it, still needs a look. BackModDlg edits the same column and already gets the identical treatment.

A test should check that a valid amount comes out of ruecknahme() in its stored form, and that input which fails to parse is passed through unchanged.